When an animation has no actions, or an action has no keyframes, the warning only goes to the plain log. The message carries no file or line pointing to the offending XML element. Data authors need these problems reported against the element so they can find and fix them. Other resource loaders should report the same way.

CAnimation::Load calls LogMessage in two places. One is when the animation element has no "action" child. The other is when an action has no "keyframe" child, and then it returns early, so the actions read so far stay and the later ones are never read. Neither message says where in the data the problem is, not even the file. Across the loaders (CFont, CSprite, the actor resource lookups, RequiredText/RequiredChild) these LogMessage calls are being moved to xml::ReportAt. That call takes the element, so the report can be tied to the element's location. I'm doing the same here so animations match.

For "no actions" I pass the animation element itself. For "no frames" I pass actionElement, not element, so the report points at the bad action and not its parent. The early-return behaviour stays as it is. The format strings and arguments stay as they are. A test should feed an animation with no actions and an action with no keyframes. It should then check that a report is raised against the right element and that the earlier actions are still loaded. I still need to look at whether the includes in this file need adjusting once LogMessage is no longer used.